The eight option switches in the shared state are reached by bare numbers. Some code reads them one-based through `check(n)` and other code indexes `CHECK[n]` zero-based, so `check(5)` and `CHECK[4]` mean the same switch. That is easy to get wrong. I want each switch addressed by name, with the program behaving exactly as it does now.

Today `SharedState::CHECK` is a vector of eight doubles. The `ProgramWorld` fixture here resets it with `assign(8, 0)`. The refresh-by-name test turns on automatic info refresh by writing `CHECK[4] = 1`. Meanwhile `check_info` tests that same switch through `s.check(5)`, and the pair-panel logic tests `check(2)` for the start-node filter while tests set `CHECK[1]`. Nothing but memory ties the two numbering schemes together, and that is the real hazard.

I will make `CHECK` a small type indexed by a named enum, with explicit ways to set all switches off, set one, read one, and test whether one is on. Keeping a raw vector with named index constants would not do. It would still allow `assign`, plain integer indexing and the one-based helper, so the two schemes could keep drifting.

Every user has to change together: the fixture's reset becomes a set-all-off, the refresh test sets the auto-refresh switch by name, and the script tests compare whole switch sets. Because the new type can probably be in an unset state before start-up initialisation, test helpers should start from the initial state. A gtest printer is also needed so mismatches stay readable. The tests should pin that `check_info` refreshes only when auto-refresh is on.